The speech helpers in modMain only accept the whole main form. GetCharacters, EditorTextToRead and the voice-engine check in SpeakText each reach into Form1 for one control: the character combo, the editor's rich text box, or the voice list. The options controls and the editor are being moved out of Form1 into their own parts, so these helpers must work on the single control they need, wherever it now lives. The character list should still end with "Turn Off". Reading the editor should still return the lead text followed by the selection, with breaks as CR LF, or the whole text.

At present GetCharacters takes a Form1 and clears and fills form.Combo2: one entry per character file, with an error 5 raised for an empty name, and "Turn Off" added last. EditorTextToRead takes a Form1 and reads form.RichTextBox2, turning paragraph separators into CR LF for a selection and otherwise calling AppendText with the lead. SpeakText asks VoiceList::HasEngine(*form). All three depend on the form's layout only to get one widget. Now that the combo and voice list sit under form->Options and the rich text box under form->Editor, the helpers would have to follow every future move.

I'm narrowing each signature to the widget itself. GetCharacters takes a QComboBox*, and EditorTextToRead takes a platform::richtext::RichTextBox&. SpeakText still gets the form through MainForm(), because it needs nothing else from it, and passes form->Options->txtTTS to HasEngine, which probably now takes the voice combo. I could instead pass the new Options or Editor objects, but that only swaps one coupling for another. The widget is the real dependency, and the tests can hand it over directly.

In the header, forward declarations of QComboBox and RichTextBox are enough. In this source file I include the rich text header, and Twips now comes from widgets/ rather than shell/. Form1 loses its forwarding wrappers such as FillCharacterList, so callers in the new options part should call GetCharacters with their own combo. Behaviour must not change. The tests should keep checking that the list ends with "Turn Off" and holds one name per character file, that a missing folder leaves only "Turn Off", and that reading a selection gives "tags one\r\ntwo". They should also check that Read All on a still-loading editor returns the lead plus the full text.